When the installer takes enabled dictionaries out of the list so that a held target file is let go, and then puts them back, the conversion engine is not told. It keeps working without those dictionaries even though the stored list names them again. This happens when the user declines enabling at the end, and when enabling stops early. After an install, the engine should use what the stored enabled list says, and the IME windows should be told only once.

Today the header documents PruneMissingRegistrations only as returning "kStop" when a list fails, which is vague about the actual values. I want it to name its own results, kPruned (0) and kPruneFailed (1). The main problem is elsewhere, though. Released entries are put back into the stored list, but nothing re-hands that list to the engine unless NotifyEngine happens to run later. RunInstall only reaches the engine through EnableInstalledDics, and only when the user chose to enable now. Even then it returns early if enabling fails.

I'll add a member flag, m_bEngineBehind, that is set when entries go back after a release and cleared at the top of NotifyEngine. Clearing it there means any hand-off, including one by the enabling step, counts as catching up. CatchUpEngine then hands the engine the stored enabled list once, but only if the flag is still set. It tells the windows and returns 1 so that RunInstall skips its own NotifyImeWindows and the windows are told once. It runs on both branches, and before the early return when enabling failed. It stays silent, as the other helpers do. The put-back code (CReleasedEntries now holds the app) has to set the flag. Tests should pin three things: declining enable still updates the engine after a put-back; a failed enabling still catches up; and windows are notified once, not twice.